Starting the reader with a colour scheme or page layout on the command line should change only that session. The reader's own choice in the settings file should survive. If the reader changes the look during the run, that new choice should be saved as usual.

Today SettingsStore::Reading returns what the file holds, and SaveReading writes whatever differs from m_saved. The scheme and layout are about to become saved rows. So if the app folds a --scheme or --layout choice into the start settings, SaveReading would write that one-off look back as though the reader had picked it. Overwriting on every save would be wrong. Refusing to save the two fields at all would also be wrong, because the reader's own changes must stick. I will record the run-only scheme and layout in the store via SetRunOnly. A private WithoutRunOnly will swap in the file's values only while the settings still show the run-only choice.

One edge case is the scheme. It brings its page, text and gloss colours with it, so those colours probably have to be restored alongside the scheme. Other fields, such as vocabLevel changed mid-run, must still save. The app calls SetRunOnly after resolving the names. A test should cover three things: a run-only night/original look leaves the sepia file intact, other fields still save, and a later explicit pick is kept.